The model list on the main screen shows every folder below models/players, including ones that are not player models. Some folders hold only images used by other models, with no head.md3, upper.md3 or lower.md3 and no default skins. Choosing one and pressing Next gives a confusing "Model config file not found" error about a cfgfiles template. Such folders should appear greyed, with a tooltip saying why. Next should explain plainly that the folder is not a player model and that another must be chosen. A person's own template should still make a folder usable.

The main screen's window should also grow sensibly. The model list should take the extra space, and the buttons should stay at the bottom.

Today `Mainform::load` opens the game's file system and takes `playerModels()`. It lists every entry, marking only those that exist just in the PK3s or just in the installation. `next` sets `ModelCfgPath` to cfgfiles/<model>.cfg and calls `makeTemplate`. For a folder with no model files, that fails with the generic template error, which the test currently expects: "No template could be made from the model's files: ... (not a player model)". The user only learns this after pressing Next, and the wording points at a missing config file instead of the real cause.

I'll define "unusable" in one place. A model is unusable when `findFile` finds no template for it and `hasModelFiles(game, model)` is false. The template check comes first because a person's cfgfiles/<model>.cfg makes any folder a model, even one with only images. I'll factor the cfgfiles path into a helper, `templatePath`, so `load`, `next` and the check all agree on it. While the game is open in `load`, I'll collect the unusable names. After the virtual folders are set, I'll pass them to the DirList as a map from full path to a reason string, through `setUnusableFolders`. The DirList will need that setter and the grey rendering, which belongs in the list widget, not the form. The folders stay selectable, so the user can still browse into them.

In `next`, a new `notAModel` check goes before `makeTemplate`. If it fires, I warn under the title "Not a player model", record the skin name, and return without making anything. That check has to skip names containing '/', meaning folders inside a model such as walker/sub. Those keep the existing template error, which already explains them. If reopening the game throws `fl::Error`, I return false rather than reporting the failure twice, because `makeTemplate` will report it anyway. I reopen the game in `next` instead of caching the list from `load`. The game or the cfgfiles folder may change while the screen is open, and a fresh check is cheap.

Case matters for the model files: Keel with HEAD.MD3 and skinned with Upper_Default.skin must count as real models. That should already hold if `hasModelFiles` compares case-insensitively; I'll make sure it does. A model named only in the PK3 under a nested path, such as hnt/rai/head_blue.skin, has no files at its own top level, so it is greyed. A folder with only a .tga, like painted, is greyed. The same kind of folder with a template, like templated, is not.

Separately, I'll add `stretch` rules. Command2, runsetup and Command1 move down with the window's height. Frame1 and Dir1 grow in both directions. Setup is getting similar rules in the same pass.

Tests should pin down several things. The exact set of greyed entries and their tooltip text must match. Greyed entries must be lighter than the stock foreground. Next on a greyed folder must show the new title and message, leave the file tree untouched, and keep the screen open. The existing ordering test should now expect "Not a player model" for the untemplated folder, while walker/sub keeps the template error.